The lowering-check test still has an "entrada zerada" case that sets an entry item's quantity to 0. Zero is no longer a quantity the books accept, so that case would fail on the quantity refusal. It would no longer test what it is meant to test: lowering an entry checks the months that lose their row. The case should still reduce the entry, but to a quantity that is allowed.

Today, loweringChecksMonthsThatLoseTheirRow_data has three ways to take stock away from an entry that later exits depend on: zero the item's QTD_PRODUTO, delete the note, or move DAT_OPERACAO to 2024-05-02. StockUnitOfWork::book now runs refuseInvalidQuantities first, for every tracked document. It rejects any item whose quantity is not an integer between 1 and kMaxQuantity, and throws InvalidQuantity before any stock check. So the zeroed row would fail with the wrong error.

I keep the intent, which is an entry lowered in place, and change the update to set QTD_PRODUTO = 1. That is the smallest quantity still booked, so the change still lowers the entry and the shortfall path still runs. This depends on the fixture's entry quantity being larger than 1, and probably above what the later exits need; I need to check that. The deletion and redating rows stay as they are. I rename the row to "entrada reduzida a 1" so the name says what it does.